Several test suites each carry their own copy of the same fixture: a temporary directory, a helper that writes a file into it, and usually a hook that records file-utility pauses. The copies have drifted slightly. I want one shared fixture so the suites stay consistent.

Today FileUtilTest, RunHelpersTest and SignatureTest each declare a QTemporaryDir dir_ and a write(name, content) helper that opens a file under dir_, writes the bytes and returns the path. The first two also install SetFileUtilPause in SetUp, collect the delays into pauses_, and clear the hook in TearDown. The copies differ in small ways. Only RunHelpersTest asserts dir_.isValid(). Only FileUtilTest gives content a default of "x". SignatureTest installs no pause hook at all. Any fix to one copy has to be repeated by hand in the others.

I will put a single fixture in a shared header under a test namespace and have each suite inherit from it with an empty body. That fixture has to be the union of the three copies. It needs the validity assert, the "x" default so the one-argument write calls in FileUtilTest still compile, and the pause hook. Capturing pauses in SignatureTest should be harmless, but it is worth a check. Existing tests that read dir_ and pauses_ directly should keep passing unchanged, and other suites probably have the same pattern and deserve a look.